The Loaded TAS tab can show a replay check that never existed. It reads each field (last outcome, frame, traced and total frames) on its own while the game thread writes them one at a time, so it can show "drifted" with a stale frame number, or "faithful" with a count from a different run. The page should always show one consistent result. The take-over, teleport-hold, re-record and speed-toggle logic also lives inside the plugin class, where it cannot be tested without the game. It should be testable on its own.

Right now `ReplayCheckView` is four separate atomics: `TraceFrames`, `RunFrames`, `Last` and `Frame`. Each store is atomic, but the group is not. `CheckDrift` writes `Frame` and then `Last`. `EndDriftCheck` and `BeginDriftCheck` do the same. A render-thread read in between pairs an old outcome with a new frame. `PublishRunCheck` tries to fix this for the two counts by taking `LoadedTasLock` around them, but the outcome and frame are still written outside the lock. The page's promise that it "never sees one of them changed without the other" therefore holds only for half of the struct.

I want the struct to become plain values inside one shared holder. The game thread changes it in a single update, and the page takes one whole copy. Every writer then groups its fields into one `Update` call. In `EndDriftCheck` I compute the clamped frame before the update, the minimum of `CurrentFrame` and the trace size, so the lambda only assigns. `PublishRunCheck` reads the traced and total frame counts without the lock. It runs on the game thread, which is the only thread that changes the frames and the trace. It folds the reset of `Last` and `Frame` for a new run into the same update. The `DriftChecking` flag stays a plain member, because only the game thread touches it. I considered adding more fields under `LoadedTasLock`. That would make the page contend with the run editor for a value it only displays, and a copy-on-read holder is simpler.

There is one ordering case to check. `DropStaleTrace` sets `Unchecked` in one update and then calls `PublishRunCheck(false)` for the counts. The page may see the first update without the second, but each snapshot is still internally consistent, so that is acceptable. Along the same lines, `RenderFrameEditBar` should hand back the edit for the caller to pass to the game thread rather than apply it. `RenderHistoryButtons` should take its undo and redo labels as arguments. That way the render side works only from values it was given. I still need to check those call sites in the render code.

For testability, I am moving the host-free decisions into a separate unit:
- whether live input touches a watched control,
- the held input at a pending teleport frame (this replaces the member `HeldInput`),
- whether the re-record frame is reached,
- the step to a teleport frame, including the cooldown case that snaps back to the previous teleport,
- the speed toggle.

`SpeedMode` becomes an enum in place of the commented int codes 0–3. That makes the toggle a readable switch: replay or seek goes to record, and record goes back to seek when re-recording, otherwise to replay.

The tests should pin down these behaviours:
- Each watched control takes over only when its own flag is on.
- A NaN pitch counts as touched, but a negative-zero steer does not.
- A replay holds at a teleport frame only once `CurrentFrame` reaches it.
- The re-record frame is not "reached" while a hold is pending at it.
- Stepping clears `HeldTrace`, advances `NextTeleport`, and sets `LiveFrame`.
- A repeat teleport during cooldown returns to the previous teleport frame without advancing.
- The full toggle table, with `None` unchanged.